In a tip balloon narrower than the tip window template, the close button stays at the template's position. It can end up past the balloon's right edge or on top of the "don't show again" box, so it cannot be seen or clicked and the tip cannot be closed with it. The close button should always sit inside the balloon, at the same distance from the right edge as in the template. If that would overlap the don't-show box, it should move to its own row below the box, and the balloon should grow taller to fit that row. Balloons as wide as the template or wider should look the same as they do today.

Today ShowBalloon works out the balloon's width, text height, overall height and the rows for the text and the box. ApplyBalloon then moves the don't-show box and the close button to b.boxY, but keeps each one at its own x from the template (w.close->GetAreaRect().x). Tip sections can set their own Width, and that width can be smaller than the template's defaultWidth. The close button still keeps the x it has in a template-width balloon, so in a narrow balloon it lands outside or over the box. BindWindow keeps none of the button's geometry, so nothing is available to fix it with.

I'll have BindWindow also record the don't-show box's right edge, plus the close button's x and width. In ShowBalloon, the close x becomes the smaller of the template x and the balloon width minus the template's right margin (defaultWidth − closeX − closeWidth) minus the button's width. A balloon at the template width or wider therefore keeps the scripted position, and a narrower one keeps the margin. If that x falls left of the box's right edge while buttons are shown, the close button goes on a row below the box: boxHeight plus a small row gap of 4. The extra height is added before the max with minHeight. This has to happen in ShowBalloon and not in ApplyBalloon, because the balloon's height and its top for upward quadrants depend on it. That is also why closeX and closeY live in TipBalloon next to boxY. ApplyBalloon then only places the button. Shrinking or hiding the button would also keep it out of the way, but it has to stay clickable.

Without buttons nothing changes apart from storing closeX. closeBelow is false, so closeY equals boxY, and the button stays hidden. A balloon narrower than margin plus button width would get a negative x. That case probably cannot come up, but it still needs a look. I'm reusing boxHeight for the new row's height, which assumes the close button is no taller than the box.

The test should use a template width of 150 with the close button at x 120, 20 wide. It should check that the template width and a wider balloon keep x 120. A 60-wide balloon should move the button to x 30 on the box's row, and a 40-wide one to x 10 on a row 4 below the box. In each case the button must stay inside the balloon's width and height, and a click on it must close the tip.